Preparing a manifest for signing still costs more memory than it needs to. The fast path copies every top-level member into its own buffer even when the text is already canonical, and then builds a list of pieces per member on top of that. Large manifests should be prepared with far less extra memory: canonical members should be used straight from the input wherever possible. The signed payload, its digest and the manifest written with the integrity member must be byte-for-byte what they are today. Callers will need to keep the input text alive while the payload is in use.

Today `prepareDirect` reads the text with `json::CanonicalObject` and then walks its members into `SigningPayload::pieces`. That is a vector of string_views that get merged when they sit next to each other in memory. To find the ',' after a member it relies on `memory()`: every member lies inside one contiguous range, so checking the byte just past the last piece against that range's end is enough. `bytes()`, `SigningPayloadDigest` and `WriteSignedManifest` all iterate `pieces`. The writer calls `feedRange` twice and `byteAt` once, and each of those scans the pieces from the start.

The reader is changing so that a top-level member whose canonical form matches the input exactly is taken from the input, and its room in the output buffer is used again. Its record carries an in-input bit, so the start offset now has one bit fewer and the length limit drops to 512 GiB. After this, members no longer share one memory range, `memory()` is gone, and the "byte after the last piece" test no longer has a bound. The object already knows this through `commaFollows(i)`, which checks the byte after a member against either the input size or the used output, depending on where the member lives. `openBrace()` and `closeBrace()` give the braces.

I could keep filling a pieces vector from those accessors, but that vector is itself per-member memory, n + 2 string_views, which works against the point of the change. So the payload holds either one `whole` view (the tree path from `SigningPayloadOf`) or a pointer to the `CanonicalObject`, owned through `memory`. A `forEachPiece` walk then produces the bytes on demand. It skips "integrity", joins the kept members with the ',' that follows the previous kept member in memory when there is one, and otherwise with a literal ",". It also merges runs that are adjacent in memory, so consecutive input members go out as one piece, just as `append` merged them before. `std::function` adds one indirect call per piece, which is negligible next to hashing or writing.

`prepareDirect` then only has to compute `size` and `integrityAt`. That is one for the opening brace, a comma before every kept member but the first, the member lengths, and one for the closing brace. `integrityAt` is the running size at the first name sorting after `kIntegrity`, or at the closing brace. This count has to agree exactly with what the walk emits. The writer becomes a single pass. When the piece holding offset `integrityAt` is found, the member goes in before that byte. If that byte is '}', a ',' goes first unless `at` is 1 (empty object); otherwise a ',' goes after the member.

Edge cases: the integrity member sitting between two kept members, where the ',' after the previous member is real but the next bytes belong to integrity, so the run must break; integrity first or last; an object with only integrity; members mixed between input and output buffer, where `commaFollows` must not read past either buffer. Lifetime changes too. The payload can now point into the caller's text, which the headers for `PrepareToSign` and `CanonicalObject` now state, and I probably need to look at every caller that lets the text go before it signs or writes.

Tests should check that, for manifests read directly (canonical members, reordered ones, escapes that change form, integrity at each position, empty objects), `bytes()` has length `size`. The digest and the written manifest should match what the tree path gives for the same text.